Two grid mouse behaviours are missing. Expand buttons in cells give no feedback when the pointer moves over them; they should look hovered and go back to plain when the pointer leaves them or the grid. A double click below the last row reaches no handler; it should be reported as row -1, so a window can react, for example by adding a row.

Today the expand button's drawn state comes only from whether it is pushed. The cell painter passes state 2 when the button is pushed and 0 otherwise, so hovering changes nothing. I will track the hovered button as a display cell in the grid's private data. In MouseMove, a helper checks onExpandButton, maps the cell to its base cell and back to display coordinates, and repaints only when the hovered cell changes, both the old cell and the new one. CMMouseLeave calls the helper with -1, -1 to clear it. Doing it this way keeps repaints to the two affected cells. The painter then picks state 1 for the hovered cell, while pushed still wins and disabled still overrides everything except expand cells.

For double clicks, MouseToCell gives col -1 below the last row, and WMLButtonDblClk then treats the point as outside the grid. I need a way to tell "below the rows but within the columns" apart from "outside the columns". A protected belowTheRows check does that by probing X at the top row's height. In that case the handler passes the message on, reports OnDblClickCell with row -1, clears FForceSel, and opens no editor. A test should double click 20 pixels under the last row and expect row -1.